Reading a shared-strings table does more work per item than it needs to. Even a plain item, with no character entities and no `_x005F_` escapes, is copied from the input buffer into a scratch string, scanned byte by byte for escapes, and only then turned into a Python string. Shared-string tables can hold many items, so this cost shows up on large workbooks. Plain items should become Python strings straight from the input. The escape search should also stay fast on longer texts. Results, including the error raised for invalid UTF-8, must not change.

Today `plain_item` recognises the simple shape of an `si` element: a Start with no attributes, `<t>`, character data, `</t>` and the item's end tag, all already buffered. When the run contains entities it decodes them into `text`. Otherwise it assigns the raw bytes to `text`. Back in `read_table`, every Text item then goes through `remove_x005f` and `PyUnicode_DecodeUTF8`. For the most common case, a plain run with nothing to decode and no escape, that means a heap copy into `std::string` and a full scan in `remove_x005f`, only to decode the same bytes that were already sitting in the reader's buffer. `find_x005f` also tests every position with a chain of byte comparisons, on the old assumption that texts are short.

My plan is to decode straight from the buffer inside `plain_item`, for the branch where `decode` is false and `find_x005f` finds no escape in the run. The string has to be made there, before `advance_to` and `r.next`, because `b` points into the reader's buffer and is probably not valid once the reader moves on. Doing it later in `read_table` would mean keeping the copy anyway. So `plain_item` gets an out-parameter that holds the finished Python object. `read_table` then skips `remove_x005f` and its own decode whenever that object is set. Items with entities or with an escape keep the current path through `text`.

Decoding can fail on invalid UTF-8. In that case I set `done` and return at once with the out-object null and the Python error left in place. The reader is not advanced, which does not matter because the caller aborts. `read_table` has to tell this case apart from an ordinary "done, text is in `item.text`". It does that by checking for a null value together with `PyErr_Occurred()`, and returns nullptr so the same UnicodeDecodeError surfaces as before. I reset the out-object at the top of `plain_item` so a stale value from an earlier item can never leak through.

For `find_x005f` I will jump between 'x' bytes with `memchr` and confirm the rest with `memcmp`. The bounds need care. The loop runs while `from + 6 <= n`, and `memchr` searches `n - 5 - from` bytes, so a hit sits at a position no greater than `n - 6`. That leaves at least five bytes after it for the `memcmp` of "005F_", and the length passed to `memchr` is always at least one. After a false hit the search resumes at `i + 1`. The function still returns `n` when nothing is found, and the new caller compares against `j - 3` to mean "no escape".

Tests should cover several cases. A plain item should yield the same string as before, and so should one with entities, one containing `_x005F_` (still unescaped), and one mixing rich runs. Texts should include 'x' characters not followed by "005F_", an 'x' within the last five bytes, a match ending exactly at the end of the text, and texts shorter than six bytes. An `si` holding invalid UTF-8 must still raise a Python decode error and not return a value or crash.